Programs launched through AfxStartProcess stay behind as zombies after they exit. Today they are only cleaned up when a later program is started, so the last one, or any that end while nothing new starts, lingers. Every launched program should be reaped promptly when it ends.

Right now AfxStartProcess keeps a static list of pids in `started`. On each call it polls every entry with waitpid and WNOHANG before spawning the next program with posix_spawnp. A child that exits is only reaped the next time AfxStartProcess runs. If no further program is launched, the ended ones stay zombies for the life of the process. The list is also a function-local static that is touched without any locking, so concurrent callers would race on it.

I want each child reaped as soon as it ends. So after a successful spawn I start a detached std::thread that does a blocking waitpid on that pid. That drops the list and the polling entirely.

I considered ignoring SIGCHLD or installing a handler. Both are process-wide and would probably interfere with other code that waits on its own children, so I prefer the per-pid wait. The cost is one blocked thread per running child, which seems acceptable for occasionally launched programs.

The spawn failure path still returns Fail(rc) before any thread is created. The file needs <thread>, and the build probably needs pthread linkage, which is worth checking.

A test should launch a short-lived program, wait, and confirm no zombie remains for that pid without another launch happening.